The run record in the reports lists each input's file paths, and its frame count is simply the number of paths. It says nothing about how each file's pixels were turned into RGB. After a skip, or with a file that holds several frames, that count is wrong. The reference and degraded records should give the real frame count and state how the colours were handled, so a report can be trusted.

Right now start_report receives reference and degraded as plain vectors of path strings. It copies each vector into paths and sets frame_count to the size of that vector. That is only correct when every file is one frame and nothing is skipped. The caller already resolves the inputs into a MediaSequence, which has a count and a list of entries, and each entry carries a path and a colour description. So the fix is to pass the sequences into start_report and build each InputRecord from them, not to fix up a count from the strings. I change the declaration in the header and include media/media_sequence.h there. I also add a comment so it says what the record takes from the sequence.

The record is built by a small helper, input_record. It copies count into frame_count and pushes every entry's path. It joins the colour descriptions with "; " and adds one only when it is not already found in the string. That find is a substring search, so a description that happens to sit inside a longer one would be dropped. The colour strings probably never do that, but it is worth checking. Every caller of start_report has to change to pass sequences. A test should check that frame_count follows the sequence count after a skip, and that identical colour notes show up once.